Button captions in the calendar planner window can end up cut off or squeezed, and nothing catches it. The test that shows one item per fetched event on the first event's day should also fail whenever any button's text is not displayed whole.

The test ShowsOneItemPerFetchedEventOnTheFirstEventsDay currently checks that Label1 starts with "Design review - " and contains two " - " separators, and that selecting sends nothing. It says nothing about whether the window's button captions are actually visible in full. That is the state where the window is populated with real event data, so it is a good point to catch clipping. My plan is to call a shared helper, test::expectButtonTextsWhole, on *win at the end of the test and add the support/WholeTexts.h include. I prefer a reusable helper in the support folder over an inline loop so other window tests can make the same check.

The helper and its header are new and have to be written. It probably walks the window's buttons and compares each caption's font-metric width with the space the button gives it. The edge cases are buttons that are hidden, which should not count, and buttons with empty text. The assertion has to report which button failed and what its text was, so a failure points straight at the clipped caption.